A failed EPROM version read passes without notice today. The motor's EPROM is left at 0 and the startup check only refuses that motor later, with nothing logged about the read itself. The caller should learn of the failure and log it. The sync-mode setter should likewise not be called with its result quietly dropped.

Right now TM_iReadEproms returns an int, but nothing forces anyone to look at it, and TM_iCheckEproms discards it. When a version cannot be read, that record's eprom is left at 0. The check that follows then refuses the motor, but the reason is never logged. I want to mark the function [[nodiscard]] and document in the header that it returns 1 on a failed read, with that record's eprom set to 0. In TM_iCheckEproms I will log an error on a nonzero result and still let the per-motor check run, instead of returning early, so every motor is still judged. I am doing the same for TM_iSetSyncMode. Its console commands "<" and ">" set a flag the controller owns and always answer success, so there I cast to void and add a comment, rather than inventing handling for a case that cannot occur.

Other callers of these two functions now get warnings, so they probably need a look. IN_iJogChannel gets the same treatment alongside. A test should check two things: that one unreadable version produces the error log and that motor is still refused, and that fully read versions log nothing.